Checking a picture for solvability spends too much time on allocation. Every check builds fresh per-line clue containers and keeps them alive. The solver also gets handed the grid cells a second time when it searches for another solution. A check should allocate only a handful of times, whatever the grid's size, so that checks run faster on large or many pictures.

Today CheckCells builds RowClues(grid) and ColumnClues(grid) from puzzle/clues.h and moves them into GridSolver. After that it passes grid.cells again to FindOtherSolution, which keeps a pointer to the known picture for MatchesKnown. Each line's clue is its own container, so one check makes many small allocations. The solver already needs the picture to compare against, so it can take the CellGrid itself. It can then derive the runs of every row and column into one flat array with per-line offsets, which caps the allocations no matter how big the grid is. LineSolver then needs an overload that takes a pointer and a count instead of a LineClue.

In this file the change is small. GridSolver gets constructed from grid, the deadline and cancel. FindOtherSolution loses its argument, and the clues include goes away. The Blank early return is untouched. Edge cases for the solver are empty lines, whose runs list is empty, and runs that reach the end of a line. A test should confirm that the verdicts (Line, Found with the other grid, and so on) match what they were before on a mix of pictures.